The record form's Copy Record and Paste Record commands do nothing today. Their popup items are always disabled, and there is no way to start a new record from a template. Users need three things. They want to copy the current record into a copy buffer and paste it into another record, through the speed bar, the popup and the Alt+C and Alt+T keys. They want to view what the buffer holds. They want to pick a template for new records beside the status line. Paste and the buffer view should wait until something has been copied in this run.

The main window header now declares the record speed bar, the session and the popup builders, createBackgroundMenu and createRecordFormMenu. The popup's Paste and Copy items are hardwired off, and nothing owns a copy buffer or a set of record templates. The RecordForm interface also needs ways to copy a record into a table and load a template. The no-fields form has to satisfy those too, probably by just returning true.

I plan to split the work. A RecordTemplates object, owned by the window, reads a templates file in the settings folder. Because it does not depend on the form, it can be built in the constructor's initializer list. A FormCopying object holds the database, the prompt, the current RecordForm and the templates. Since it binds to *recordForm_, it has to be rebuilt in makeSession whenever the form changes. The TemplateSelector is a tool button that sits in a row with the status line. Its left-click menu lists the blank entry and the template names. Its right-click runs a window-level createTemplateMenu, because saving the current record as a template needs the window, not just the widget. The window gets private helpers: copyRow and pasteRow, wired to new RecordListPane signals; enableCopyBuffer; and builders for the replace submenu, the copy-buffer view and the save-template item.

The tricky part is that copy.dbf may still hold a row from an earlier run. Paste and View Copy Buffer must stay disabled until a copy happens in this run, which is what enableCopyBuffer is for. The tests should cover several points. Copy and Paste items follow the speed bar buttons, and Print stays off. Paste starts disabled. After Alt+C, the buffer view lists the copied description. Moving to the next record and pressing Alt+T brings that description back without any prompt.